The source does not match the project's formatting style. The mean anomaly expression in TERRESTRE is wrapped by hand, and Riduci360 sits on one line. Both should be reformatted to the agreed style so formatting checks pass and diffs stay clean, with no change in behaviour.

TERRESTRE computes the eccentricity e, the mean longitude L and the mean anomaly M, then throws ErroreCalcolo if e is not below 1 in magnitude or if L or M is not finite. The call for M is split across two lines mid-expression, with the continuation aligned under the opening parenthesis. The formatter instead wants the line broken after the equals sign, so the whole Riduci360 call sits on one indented continuation line. In the other file, Riduci360 has its body on the same line as the signature, while the style expects a multi-line body.

This is purely cosmetic. I keep every parenthesis and operator as it is, so the evaluation order and floating-point results stay identical, and I touch nothing else by hand. No new test is needed. The existing results for TERRESTRE and Riduci360 should come out bit-for-bit unchanged, and a formatting check over these files should now pass cleanly.